The test fakes for file access depend on pointer punning. A fake stream is an unrelated struct that gets reinterpret-cast to and from the real reader's opaque handle type. One global table holds both "open a file" and every per-stream operation, so each stream is tied to whatever table is installed rather than to the code that made it. Streams should instead carry their own operations, separate from the file-system-level entry points. Fakes should then be able to plug in with well-defined conversions. The fuzz harness for file digests has to move to that model, and its checks must stay as strict as they are now.

Today the harness builds a single constexpr `FAKE_OPS` table. It lists `fake_open` alongside the seek, position, read, eof, close and borrow functions, and the table is installed with `set_file_ops`. `fake_open` allocates a `FakeStream` and hands it back as a `FileSource*` through `reinterpret_cast`. The `stream()` helper casts it back the same way. `FileSource` is really the real reader's struct, with an fd and a buffer, so the fake is lying about its type at every call. It works only because nobody looks inside. It is exactly the kind of thing I want gone.

The underlying problem is that the stream operations live in the same global table as open. A stream does not know its own methods. I am giving every stream a common base that points at a per-implementation method table. The file-system-level part, meaning open plus things like `identity_of`, `concurrent` and `overlapping_reads_safe`, moves to its own struct. The real `FileSource` will derive from that base, and so will the scripted stream in the test utilities. The fuzz fake has to follow. An alternative that the present code seems to invite is keeping one table and just switching the casts. That would leave the punning between unrelated types in place. Deriving from the base makes `static_cast` well-defined.

In this file the changes are as follows. `FakeStream` derives from `Stream`, and every fake operation takes `Stream*`. `stream()` uses `static_cast` and keeps freeing the previous loan on every operation, so a framing that reuses lent bytes still trips the sanitizer. The six stream functions go into a `FAKE_METHODS` table.

`fake_open` now needs the address of `FAKE_METHODS` to initialise the base, so it has to move below that table. It takes a `void*` context, which this fake ignores. It builds the stream with aggregate initialisation, base first: `{{&FAKE_METHODS}, index, 0, false, nullptr}`. A separate `FAKE_FILE_SYSTEM` carries only the open function. Its other fields default, just as the old table left the identity and later entries unset, so the code under test probably sees the same "no identity, not concurrent" view as before. I still want to confirm the defaults match. The install and uninstall calls around the run become `set_file_system`.

Some edge cases need care. `fake_close` deletes through a `FakeStream*`, not through the base, so the base needs no virtual destructor. The failing-open path still returns null before counting a stream as open. The base has to stay an aggregate, carrying only the methods pointer, for the brace initialisation to compile. The constexpr file-system object must take a plain function pointer for open, and the same holds in the real and scripted seams.

Elsewhere, the real reader and the scripted seam get the same treatment. The scripted open returns `new ScriptedStream{{&SCRIPTED_METHODS}}`. Tests that copy and tweak the installed table, such as setting `concurrent` and `overlapping_reads_safe` or overriding `identity_of`, will work on the file-system struct instead.

For testing, the fuzzer's existing invariants are what must hold after the change. Every opened stream is closed, with `open_streams` back to zero and closes matching opens. The probe at the end is never read. Results match the reference when the scenario must succeed, and outputs stay at the sentinel otherwise. Running it under the sanitizers should still catch a double close or a use of lent bytes after the next operation.